The structs that describe how to create a window (label, page, title, sizes, visibility, on-top, page environment, browser arguments) are called "specs" in some places and "options" in others. The bar, main and auxiliary window builders and their tests should all use one word, options, so the code reads consistently and nobody wonders whether a spec and an options struct are different things. Window behaviour must not change.

Right now the bar window is built by bar_window_spec(f). It fills in a WindowSpec: label kBar, page "index.html", title "Brindlemoss Cam bar", inner size 136·f by 640·f, hidden, not resizable/minimizable/maximizable, no decorations, always on top, skipped in the taskbar, not focused or focusable, content protected, kBrowserArguments, and PageEnv{"bar", false}. show_bar passes the result to host.create_window. main_window_spec and aux_window_spec follow the same pattern and have tests named ...WindowSpec. I am renaming the type to WindowOptions, the builders to bar_window_options, main_window_options and aux_window_options, and the local variables from spec to options. I am not adding aliases for the old names, because a half-finished rename would bring back the inconsistency this is meant to remove. Callers such as create_window and its fake probably need their parameter types updated too, and I still have to check the declarations and headers.

In the bar test I rename the suite to BarWindowOptions and the local variable to options. The assertions stay exactly as they are, so at scale 1.5 the test still pins a size of {204, 960} and every flag and the page_env contents. Because the variable name is longer now, the long EXPECT_FALSE has to wrap onto a second line. The main window and aux window tests, including the SpecCase table struct, get the same mechanical treatment. That way every test still checks the same values, and passing tests confirm that behaviour is unchanged.